Files whose bytes are valid as both EUC-JP and Shift_JIS are almost always read as Shift_JIS. The one exception is a file that declares EUC-JP in its head. Undeclared EUC-JP text therefore comes out garbled, even when it is ordinary Japanese full of kana. When both readings are valid, detection should honour a declared Shift_JIS or EUC-JP charset. Without a declaration, it should pick whichever encoding the text's kana evidence favours, so that common undeclared EUC-JP files decode correctly. Shift_JIS should still win ties.

Today `Result()` returns EUC-JP in two cases. The first is when the bytes are valid EUC-JP but not valid Shift_JIS. The second is when they are valid in both and `DeclaredEncoding(m_head)` says EUC-JP. Everything else falls to Shift_JIS. That bias is deliberate: misreading EUC-JP as Shift_JIS is the milder failure. But it means an ambiguous file without a declaration never gets a real decision. Hiragana and katakana are a strong signal, because each encoding puts them in a narrow, distinct range. In EUC-JP that is a lead byte of A4 or A5 followed by A1–F6. In Shift_JIS it is 82 followed by 9F–F1, or 83 followed by 40–96.

I will count both while `Feed` runs. For EUC-JP, I record the lead byte of each multi-byte sequence in `m_eucFirst`. When the following byte is in range and `m_eucNeed` is 1, I bump `m_eucKana` if the lead was A4 or A5 and the byte is at most F6. The existing range check already guarantees it is at least A1. For Shift_JIS, I store the lead in `m_sjisFirst` and check the trail byte against the two kana ranges. The validity logic stays as it is. The counters are `long`, so large inputs do not overflow easily.

In `Result()`, the ambiguous case first checks the declared charset. If it is EUC-JP or Shift_JIS, that is returned directly. Only then do the kana counts decide. EUC-JP needs a strictly higher count, so ties and kana-free text still go to Shift_JIS. The header comment that describes the detection order needs the new rule. Tests should pin down several cases:
- undeclared ambiguous EUC-JP kana text is detected as EUC-JP;
- undeclared ambiguous text with Shift_JIS kana stays Shift_JIS;
- a declared Shift_JIS overrides an EUC-JP-leaning kana count;
- equal counts fall back to Shift_JIS;
- kana split across separate `Feed` calls are still counted.